The metadata library still carries a second input path: every cleaner takes either a file descriptor or a span of bytes held in memory. It has in-memory overloads such as `strip_metadata(name, data)`, `strip_office(data)` and `strip_image(data)` that return a result by way of a memfd, and the shared helpers branch on `fd < 0`. Only the tests use the byte path. Production always passes a descriptor. The library should work on descriptors only, so there is one code path to reason about, while the tests keep their convenient bytes-in, bytes-out style.

Today `Input` carries both an `fd` and a `bytes` view. `strip_metadata` reads a head with `pread_full` only when `fd >= 0`, and otherwise passes `in.bytes` to `detect_family`. `input_size`, `read_input` and `open_zip` each have a branch that serves bytes straight from memory. On top of that sit in-memory overloads like `strip_metadata(filename, Bytes)` and `strip_office(Bytes)`. They wrap the descriptor version in `into_memory`, which builds a memfd through `_memory_file` and reads it back through `_read_back`. The caller that matters, `clean_into`, always has a real descriptor and passes `Input{in.fd.get(), {}}`. So the byte branches exist only to serve tests.

That split costs something. Every helper that touches input has to be right twice, and the fd-less branch is the one production never runs. A bug could hide in the fd branch while the tests pass through the bytes branch. I want the library to know only descriptors. `Input` can then shrink to the fd, and the call site becomes `Input{in.fd.get()}`.

The tests still want to hand over a `Bytes` value and get back data plus a report. I don't want to rewrite every test to handle memfds by hand, so I'll move that convenience into a test fixture header. It will offer `fixtures::strip_image`, `fixtures::strip_metadata` and so on. Each one writes the bytes into a memory file, runs the real descriptor-based cleaner into a second memory file, and reads the output back. This is better than keeping the overloads in the library "just for tests": the test path now goes through exactly the same code as production, including the `pread_full` head read and the `fstat` in `input_size`. I also drop `<sys/mman.h>` and the memfd helpers from the library source.

Edge cases follow from the simpler code. `strip_metadata` now always sizes the head to `HEAD_SIZE` and shrinks it to what `pread_full` returned. A file shorter than the head, including an empty one, ends up with a short or empty head, which `detect_family` has to handle as it already did for short byte spans. `read_input` keeps its limit check against `input_size`, so a file that is too large still throws the same `too_large` message. For bytes from the tests, that check now happens at all, through `fstat`; the byte branch returned the bytes before any limit check. `open_zip` becomes a one-line forward to `support::open_zip(in.fd)`. Whether `support::open_zip(ByteView)` still has other users needs a look before I touch it.

In this test file, every `metadata::strip_image(...)` call becomes `fixtures::strip_image(...)`, and I add the fixture include. The other suites that used the library's `strip_metadata` get the include and a `using fixtures::strip_metadata;`, so their bodies stay unchanged. The office test likewise needs the fixture, since `strip_office(Bytes)` goes away. The headers that declared the removed overloads and `StripResult` need trimming, and anything else calling `into_memory` needs checking.

The tests themselves should pin down that behaviour is unchanged through the descriptor path. Format reports still come out in order and cleaning twice still reports nothing removed. Lossless pixels survive, and orientation still turns the pixels. Damaged input still throws "Could not read this image file." and huge headers still throw "Image is too large to process safely." Because the fixture uses real memory files, these same assertions now cover the production read path as well.